The busy spinner is hand-drawn twice: once in the toolbar button and once on the editor page. Each copy keeps its own step counter, interval, tick count and drawing loop, and the two already differ in tick length and pen width. Any change to how "busy" looks has to be made in both places, and they will drift further apart. The spinner should be defined once and look and animate the same everywhere it is shown. Each place should only choose the spinner's size, position and colour.

Right now ToolbarButton keeps a QTimer m_spin at 80 ms and an m_spinStep counter that wraps at kSpinSteps (12). It repaints on each tick. In paintEvent, while m_busy is set, it translates to the spinner centre and draws twelve rotated ticks. Each tick's alpha ranges from 0.15 up to about 0.93 depending on how far it is from the current step. EditorPage carries an almost identical copy with different pen width and tick radii. The cause of the duplication is that the animation state and the drawing both live inside each widget.

I'm moving the drawing into a shared Spinner helper. It takes a painter, a target rect and a colour, and it exposes the step interval as Spinner::stepMs. Each caller then says only where and how big the spinner is: the toolbar uses a kSpinner-sized square centred on the text's middle line, and the editor page uses a fixed box around the content centre. I'd rather not keep passing a step index in. If the helper works out the current step from elapsed time, neither widget has to store a counter, so m_spinStep goes away from both headers. The timer's timeout then simply calls QWidget::update, through qOverload<> because update is overloaded. A side effect I accept is that all visible spinners turn in step with each other.

The tick proportions now come from the rect size instead of hard-coded radii, so both spinners may look slightly different from before. I should check that the 14 px toolbar spinner still reads clearly. Removing kSpinSteps from this file is fine once nothing else refers to it. The helper's maths is what needs testing: the brightest tick should advance one position per stepMs and wrap after a full turn, and the painting should stay inside the given rect.